A time field in the SMS log can hold any double: NaN, infinities, huge values such as 1568703935540 that turn up in damaged records, or values just outside the calendar. Decoding and formatting such a time today is probably not well defined. It can overflow an integer conversion or produce nonsense years, and that can stop a whole log from loading. Every double should either format as a real moment from 0001-01-01 to 9999-12-31 or as the all-zero "damaged" time. The program also needs to be able to ask beforehand whether a value lies in that range.

Formatting is tested today only with valid dates and with the class-library tokens. Nothing tests what happens when a time field holds garbage. The log readers pass the stored double straight into the date routines. My guess is that decoding casts the day count and the millisecond fraction to integers without a range check. For NaN, infinity or anything past the long range (1e19, say), that cast is undefined. For large finite values it gives years far outside 1–9999, so year, month and day arithmetic and the month-name lookup can go wrong. The SMS log work wants unreadable records to come back as "bad" entries with time 0 rather than ending the load, so the date layer has to stay well defined for any input.

I want one rule. A value that names no moment in 0001-01-01 through 9999-12-31 decodes to all zeros and formats as "00.00.0000 00:00:00.000". Next to that I want a predicate, IsDateTimeInRange, that agrees with the formatter exactly, so callers can tell a damaged time from a real one. Catching the failure higher up, per record, would leave the date code itself undefined for other callers. The guard belongs where the conversion happens.

The bounds need care. EncodeDate(1, 1, 1) is inclusive, and the next double below it is out. The end is exclusive at EncodeDate(9999, 12, 31) + 1. Rounding matters here: decoding rounds to milliseconds, so the last millisecond, afterLast minus 1/86400000, must still format as 31.12.9999 23:59:59.999. But nextafter(afterLast, 0) rounds up into day 10000 and has to count as damaged. So the range check has to be made on the rounded millisecond value, not on the raw double. Denormals, negative denormals, 1e-300 and -0.0 are in range and must format as the epoch, 30.12.1899 00:00:00.000. Negative values of large magnitude, -DBL_MAX and the negated log value must be damaged, and so must both NaN signs and both infinities. The check should be a comparison that NaN fails, and it has to come before any integer conversion.

The test table covers each of these. For every case it asserts the formatted text, and it asserts that the predicate is true exactly when the text is not the damaged string. It also formats every value with the two-digit year, the month-name token and the file-name pattern the program uses, expecting a non-empty result, so that zero months or years cannot index out of bounds there. The callers in the SMS log loading still need a look, so that they use the predicate and mark such records bad.